Calling the collaboration install step more than once in a process breaks things. The peer-list panel hooks get wrapped a second time, so the stored "previous" handlers end up pointing back at the new ones. The entry start-up calls also get overwritten, which throws away any handler a test set up in advance. Installing should be harmless to repeat, and a start-up handler set earlier should survive the install.

Right now InstallPeerListPanel saves each g_mainViewCalls entry, such as createPanels, into a g_previous* variable and replaces it with a lambda that calls the saved one first. If it runs twice, the second run saves the first run's lambda as "previous". That lambda calls through that same g_previous* variable, so the panel calls end up handing off to themselves. The fix I want is a function-local static flag that returns early after the first install. That keeps the hook chain one level deep and needs no changes at the call sites. Undoing the hooks on a repeat call is possible, because the old handlers are still held in the g_previous* variables. I'll add a comment saying why the guard is there.

InstallCollaboration also assigns prepareCollaboration, startLanDiscovery, startScanListDiscovery and sayByeToPeers unconditionally, which wipes out a stub a test installed beforehand. I'll add a small helper, SetIfUnset, that only writes when the pointer is null. The prepareCollaboration lambda has no captures, so it converts to a plain function pointer. This assumes those fields are void(*)(), which is probably true given that they are assigned plain functions. g_collabCalls.startWorkspaceLoad still gets overwritten on every call, and I'm leaving it that way. Tests should check two things. Installing twice must still call each previous panel handler exactly once. A prepareCollaboration set before install must be the one that runs.